When a Definition evaluation skips its last pass because that pass would only repeat the first, it still charges the call's step and byte budgets as if the pass had run. That can use up the budget on work nobody does. Expressions are then cut to null, even though the call already has their values. Whether the pass gets skipped at all also depends on fiddly budget arithmetic. I want a repeated pass to cost nothing. Work taken as it stands should not be charged again, so the same definition gives the same computed values however close the budget runs.

Right now `evaluate` saves `budget.remaining()` and `budget.kept()` before the first pass and calls `budget.watch_evaluations()`. After the pass it computes `first_steps` and a `StepBudget::AllocUse` through `use_since`. The last pass counts as a repeat only under several conditions. The first pass must have read no field state, and no locale strings may be asked for. There must also be at least `first_steps` left, and what would be left after repeating must either reach `zux::kDefaultMaxSteps` or exceed `largest_evaluation()` with no evaluation limited. Finally `room_for(first_use)` must hold. When all of that passes, the code calls `budget.spend(first_steps)` and `budget.repeat(first_use)`. So skipping the pass still drains steps and bytes as if it had run. Near the end of the budget this fails in two ways: it either pushes the budget into being spent, or it refuses the shortcut and runs the pass for real, where expressions get cut.

The cause is the policy that repeated work is charged "as it would have spent it". Elsewhere the budget is moving to a rule that it pays only for work done. Calc memos drop their stored `steps`/`need` and gain `walk_steps`. Variable orderings keep a `CompletedVariables` record so a cut run returns its last complete value. So the last pass should follow the same rule. If the first pass read no state and no locale strings are requested, the last pass would evaluate the same expressions with the same answers. Any run the spent steps would cut keeps what the first pass's run gave anyway, so the result is the first pass's result. That makes `repeat_first = first.read_no_state && !inputs.locale_strings` sufficient, and the repeat branch does nothing. Only the `!repeat_first` path remains.

I could keep charging and just relax the step conditions. That would still cut values the call already holds, which is exactly the bug. Dropping the charge also removes the need for `watch_evaluations`, `note_evaluation`, `largest_evaluation`, `evaluation_limited` and `AllocUse`. Those are being removed from `StepBudget`, along with `steps`/`within_allowances` on `VariableResults`. Callers of `use_since`, `room_for` and `repeat` probably need a check, and the header comments should say the budget pays for work done.

Edge cases: the first pass may have exhausted the budget already, and the skip should still hand back its values unchanged. When `locale_strings` is set, the last pass must still run so item texts resolve. A pass that read state still reruns. Tests should pin a definition whose first pass lands just under the call's step limit. They should check that the result matches the first pass's values, that no budget-exceeded diagnostic appears, and that remaining steps reflect one pass only.